The sources drift from what the project's formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace noise. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour.

In the CliTable fixture, the first row of the `nums` initializer is not aligned column by column with the second row. Once the wider `{11, 13, 15, 17, 19}` entry sits beneath it, the formatter pads the shorter `{2, 4, 6, 8, 10}` so the next element starts in the same column. Similar drift appears across other files: one-line member bodies that the formatter splits or joins depending on width or on a template header above them, a concept's requires-expression, trailing comment alignment in `TKeyCounter`, and an immediately invoked lambda's argument list. I am fixing all of these in one pass so that re-running the formatter changes nothing.

Nothing semantic changes. The draws, the values and the comments stay the same, so the existing tests should pass untouched. There is no new test to write. The useful check is that running the formatter over the tree leaves it clean.